When another client of the practice holds a lock on the SQLite database, a statement blocks inside the driver's fixed 10-second busy timeout. During that wait the window freezes and cannot be repainted. The application should wait longer, about a minute, and keep the window responsive. The wait should be adjustable and apply to connections opened afterwards. Once the limit passes, the operation should fail with the database's own error text.

Today a SQLite connection is opened with QSQLITE_BUSY_TIMEOUT=10000, with the read-only flag appended when needed. SQLite then sleeps inside the driver for up to ten seconds, and no events are processed in that time, so the window stays frozen. A server connection over ODBC keeps whatever lock wait the back end has. I want one limit for both, 60 seconds by default, settable through a static SetLockWait/LockWait pair. The limit is read when a server connection opens, but the SQLite handler reads it each time it meets a lock, so changing it also affects SQLite connections already open.

For SQLite I drop the busy-timeout option and install my own handler with sqlite3_busy_handler. To do that I take the raw handle from the Qt driver and check that its type name is "sqlite3*". On attempt 0 the handler records the start time in a new m_lockWaitStart member. It gives up once the limit has elapsed; otherwise it pumps events and retries, which is probably why it needs the QCoreApplication and thread includes. For a server I run SET lock_timeout. A back end that rejects that statement throws a CDBException, and I ignore it so the server's own default stays in place. This hook runs right after RegisterOpen.

A test should hold BEGIN IMMEDIATE on another connection and release it with a QTimer. That timer only fires if events are pumped during the wait, so the Delete succeeding proves the window is served. A second case with a short limit should check that the failure reads "database is locked".